Building the list of already-backed-up files before a backup, and writing the catalogue rows during one, is slow on a large catalogue. Every row read is copied into fresh strings, and every write has its SQL text parsed again. Catalogues can hold around a million file rows, so this start-up cost delays each backup and uses a lot of memory. I want the catalogue layer to do three things: read a row's bytes, whole numbers and NULLs without copying them, run the same parameterised write many times over without reparsing it, and keep the results the same as today.

Today `CatalogueQuery` can run a statement in two ways. `ExecSql` prepares a new `SqlStatement` from `sql_` on every call. `Open` runs a SELECT. For reading, `FieldAsBytes` and `FieldAsString` return owned copies. There is no direct way to ask whether a column is NULL or to read it as a 64-bit integer. The caller that loads backed-up times currently runs one big join with `ORDER BY TaskLog.BackupTime DESC`. It builds a `QString` per row and parses the time text from that. So each row costs several allocations, and any insert loop built on `ExecSql` pays a full prepare for every row.

On the write side, I want a call that takes SQL with `?` placeholders and an ordered list of values. It keeps one prepared statement in `bound_` together with its text in `boundSql_`, and prepares again only when the text changes. Binding stays simple: `Int`, `LongLong` and `UInt` variants bind as integers, and everything else binds as text through `EncodePath`. That matches how path columns are stored. The call resets the statement before binding and again after running. If `Run` throws, it resets and rethrows, so a failed call does not leave the cached statement stuck for the next one. `Sql()` stays untouched, so the query's own SELECT text is not disturbed.

The cached statement holds the connection handle, so its lifetime matters. `SetConnectionString` has to drop `bound_` and clear `boundSql_` before resetting `db_`. In the header, `bound_` needs to be declared after `db_` so that destruction releases it first. `Close()` leaves `bound_` alone on purpose, because reuse across calls is the point.

On the read side, three new accessors cover the hot loop:
- a view over `sqlite3_column_text`, which is valid only until the query moves on; an integer column reads as its decimal text and NULL reads as an empty view;
- an `int64` read;
- a NULL test based on `TypeOf`.

The caller then reads `TaskLog` and `BackupLog` separately and joins them in memory, as the other file shows. Tests should check several things. A repeated call with the same text reuses the statement, and new text re-prepares. Integer and text values bind correctly. A failing statement does not break the next call. Changing the connection string works with a cached statement still present. The NULL, integer and view accessors behave as described, including an integer column read through the view.